When LibreOffice is installed but its start program quits before it can be reached, for example because of a broken profile, a bad exit code or a crash, the transfer to Calc fails. The user is then told only that OpenOffice.Calc was not found, which is wrong and gives no clue what to fix. The message should instead say that LibreOffice could not start, and why. The reason should be the last line the program wrote, or else its exit code or the signal that killed it.

Today `creer` launches soffice with `QProcess::startDetached` and then polls the pipe every 100 ms until it answers, the wait is abandoned, or it gives up. Any failure comes back as a plain `Erreur`. `versCalc` catches that and shows `kCalcAbsent`. So an office that is present but dies at once looks the same as one that is missing. With a detached process we also cannot tell that it has ended, or what it printed. My plan is to keep a real `QProcess`, with merged output going to a temporary log file. I wait on it with `waitForFinished(100)` in place of the sleep, so the poll cadence stays the same. If it ended before the pipe answered, I read the last non-blank line of the log. Failing that, I report the exit code, or the signal on a `CrashExit`. That reason goes into a new `ErreurDemarrage` subclass of `Erreur`, so existing catches still work, and `versCalc` catches it first with its own message.

A subtle point: the first start on a new profile ends once and restarts. So a program that has stopped is not a failure in itself; only a stopped program whose pipe never answers is. When it is still running after success, the process object must outlive us and delete itself on `finished`, and the log is removed either way. The test fakes soffice with shell scripts. One writes to stderr and then a blank line, so we check we skip the blank line and pick up stderr. One does `exit 81`. One does `kill -SEGV $$` to get signal 11.